The team workspace announces every change through one catch-all signal that carries nothing. Whatever changes, be it a team renamed, a connection dropping or a commit arriving, every listener wakes up. The project browser then re-reads everything and restarts its team re-filter, even when nothing it shows has moved. We want the workspace to say what changed, and only when that answer is really different. The browser should re-filter only when the enabled teams or the projects they share change. The other team displays should refresh when their own values change.

Today ProjectListViewModel listens to TeamWorkspaceService::objectWillChange alone. On each emission it emits teamValuesChanged, resets a team filter whose team has gone, and restarts m_teamChangeTimer. When that debounce fires, it calls updateFilteredProjects(false). So a new commit notification or a change in connection state also re-filters the project list, though the filter only reads the enabled teams and which teams share each path. The store emits objectWillChange for any forwarded team change, and also for selecting a management team, adding a team and removing one. The signal carries nothing, so listeners cannot tell what moved.

The interface replaces objectWillChange with one signal per answer. These are enabledTeamsChanged, teamNameChanged, connectionStateChanged, hasTeamMembershipsChanged, commitNotificationsChanged, sharedProjectsChanged, projectSummariesChanged, usageSummariesChanged and localActivityChanged. Each is emitted only when its answer differs from the one before. In the view model, enabledTeamsChanged keeps the current behaviour, including resetVanishedTeamFilter. sharedProjectsChanged emits teamValuesChanged and restarts the debounce, but leaves the filter reset out. The other signals, except usageSummariesChanged, which the view model does not connect, only emit teamValuesChanged, for the team button, the footer, the commit banner and the cards. I could instead keep one signal and compare inside the view model. But the store already knows each answer, so diffing a snapshot there serves every listener. The store builds that snapshot with answers(), stores it as m_announced in its constructor, and compares on each change. The store's queued forward lambda needs care. A change posted just before a team is removed still arrives, so it must check indexOf(id) before emitting teamChanged. selectManagementTeam drops its own emission, because that is no longer one of the announced answers.

The recording fixture in the tests now expects tests to emit the specific signals themselves. The view-model tests switch to sharedProjectsChanged for the debounce case and enabledTeamsChanged for the vanished-team case. In this browser-controls test file, each emission must match what the test mutates. After setTeamIDs it emits both enabledTeamsChanged and sharedProjectsChanged. A rename or removal emits enabledTeamsChanged. The connection test emits hasTeamMembershipsChanged, teamNameChanged and connectionStateChanged with the new values, then connectionStateChanged alone for the failure. The commit banner test emits commitNotificationsChanged.

The tests should pin down several points. A rename keeps the combo item's title "Infra". Removing the chosen team falls back to "all" and leaves 3 items. The tooltip reads "Core: Team connected", then "Core: Team unavailable". The banner shows the newest commit. These tests keep their assertions and now check that the targeted signals drive their displays.